Edit boxes do not follow the monitor's DPI. Their font is made at the default size, the least height for a single-line box uses the system's edge metric instead of the one for the window's DPI, and the spin buttons beside the box keep whatever width they had. When a form opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the text comes out too small and the spin control is out of proportion. Edit boxes should size their font, least height and spin width for the DPI of the window they sit in, and refresh all three when that DPI changes.

Today EditBoxUnit::Create calls font_.Set(d_.Font) without saying which DPI to use, so the font is built for the default DPI. The least height for a single-line box adds the measured text height to two edges taken from GetSystemMetrics(SM_CYEDGE), which is the system-DPI value. PlaceSpin reads the spin control's current window width and falls back to GetSystemMetrics(SM_CXVSCROLL) only when that width is zero or less. The result is that the first width chosen sticks forever, even after a DPI change, and nothing is refreshed when the window moves to another monitor.

The other units are getting the same treatment, so I follow their pattern. In Create I call font_.SetDpi(p.dpi) before font_.Set, and I compute the edge with SystemMetricForDpi(SM_CYEDGE, p.dpi) from ui/dpi.h. I also add an OnDpiChanged override that calls RefreshUnitFont(this, &font_) and then PlaceSpin. In PlaceSpin I drop the read-back of the spin's width and compute SystemMetricForDpi(SM_CXVSCROLL, dpi) every time. Reading the old width back is exactly what prevents rescaling. Deriving the width from the DPI keeps it in step whether the call comes from OnLoaded or from a DPI change, and the zero-width fallback is no longer needed.

There are edge cases. PlaceSpin already uses the box's window rect for the height, so the spin follows whatever height the box ends up with after the parent resizes it. The least-height clamp only runs at creation, so a single-line box that has already been created is probably resized by its parent's layout and not by this unit. That still needs a look. Tests should check three things at a non-96 DPI: the spin width equals the scaled vertical-scrollbar metric, the single-line least height uses the scaled edge, and after a simulated DPI change both the font and the spin width are updated.